When an undo run settles a record left by a killed run, it sets aside a whereabouts slot for every intent in the record, however many there are. A kill usually leaves only about one batch of intents in an unknown state, so on large runs most of that storage is wasted. I want settling to hold whereabouts only for the intents that are actually unsettled. The marks it reaches and the way it works out where the run had got to must not change.

Right now settleUnknown allocates a `found` vector the size of record.intents. Its first loop fills entries only for intents whose state is unknown, calling locate on each. That same loop works out `reached`: it is the last index whose state is neither unknown nor neverMoved, or the last unknown index whose file sits at its destination, aside, or beside its reservation, or under both names as confirmed by sameFile. The second loop then goes over every intent again, skips anything not unknown, and reads `found[k]`. Most slots stay default-constructed Whereabouts that nothing ever reads. With a big record and a small unsettled batch, that is memory and a full second pass for very little.

My plan is to keep a vector of (index, Whereabouts) pairs and push one only for an unknown intent. The settling loop can then walk just those pairs. Known states still update `reached` the same way: neverMoved leaves it unchanged and any other known state sets it to k. I rewrite that as a conditional and `continue`. Because pairs go in in index order, the second loop still visits unknown intents in ascending order, which keeps the order of any journal writes it makes. I considered a map keyed by index, but it buys nothing, since lookups are never random.

Edge cases: a record with no unknown states leaves the vector empty and the second loop does nothing. `reached` is then set by the known states alone. The `where` reference taken from back() is used before the next emplace_back, so reallocation cannot leave it dangling. A test should kill a run partway through a batch, then check that the marks and journal output match what came before, including a case where known moves come after the unknown ones.